The native world text format can only be read from or written to a file path. Tests and tools have to go through temporary files just to round-trip a world. The format should also be readable and writable directly from in-memory streams, with the same behaviour as the path-based versions.

Today the class exposes readNativeWorld and writeNativeWorld only for a std::filesystem::path. The comment says a failed read leaves the state unchanged. Any caller holding the data in memory, such as a test or a tool, has to spill it to disk first. I want stream overloads taking std::istream and std::ostream, keeping the same names so callers don't learn a second vocabulary. The path versions should probably just open the file and delegate, so the parsing lives in one place. In the header, <iosfwd> is enough because the declarations only need the stream types by reference.

The stream read must keep the same guarantee: on failure, no partial state. So it should parse into a temporary and commit at the end. Write on const stays const. I'll need to check the implementation file and update the path overloads. Tests should cover a write-to-stringstream then read-back round trip that reproduces the world. They should also check that malformed or truncated input returns false and leaves the existing state untouched.